Every caller of the checked-open helper that needs the file's metadata has to run fstat again on the descriptor it gets back. The helper has already run fstat to confirm the file is regular and has the right owner. This happens when reading the vault and when checking whether it changed on disk. It costs an extra system call each time, and it leaves every caller with the same boilerplate and its own error path. Callers should get the metadata that was checked together with the descriptor, so the permission and size decisions use exactly what was verified.

Today `open_checked_file` opens the path with O_NONBLOCK and fstats it. It rejects anything that is not a regular file or not owned by the required user, clears O_NONBLOCK, and then returns only the `UniqueFd`, throwing away the `struct stat`. In `read_vault_file` I declare a fresh `metadata`, fstat again, and pass it to `check_permissions`. `read_if_changed` does the same to get `st_size` before the tag `pread`. Both calls are redundant, and each adds a failure branch that returns `CoreError::from_errno()`.

I'll have the helper return a small struct holding the descriptor and the stat it already took, and update its declaration, its definition and the lockfile callers to match. I considered adding a metadata-fetching wrapper next to it. A struct is simpler, though, and it guarantees the metadata is the same snapshot the regular-file and owner checks judged. While I'm editing these files I'll also fold the several local `is_os_error` helpers into one `CoreError::is_os_error` member taking a list of codes. The lockfile code, the symlink check and the new-file EEXIST check all test errno the same way. The `S_ISLNK` branch in `kind_of` can go, because the lines that open the descriptor never pass O_PATH, so a successful open never yields a link to describe. With O_NOFOLLOW a link fails with ELOOP and is reported separately.

In `read_if_changed` I'll pull the raw fd into a local so the `pread` and `read_to_end` calls stay short. The size check against `kMinImageSize` and the offset `size - kMacSize` stay as they are, only reading `st_size` from the returned metadata. One thing to note: `st_size` now comes from the stat taken before O_NONBLOCK was cleared rather than after, which makes no difference for a regular file. Tests should pin down that permission checking still rejects a loosely-permissioned vault unless insecure permissions are allowed. They should also check that an unchanged commit tag still yields nothing, and that a symlinked lockfile is still reported as unsafe.